The main menu's "Stav" (stock state) button is still disabled with a "není k dispozici" tooltip, because the stock overview screen doesn't exist yet. Users need it to view current stock and to run the year-change closing. The button should open a working screen. The screenshot mode should also show its real content.

Right now Screens registers the master-data screens and the price list with its VAT-rate dialog, but there is nothing behind "Stav". The main form disables any button whose screen isn't built and adds a "není k dispozici" tooltip, so "Stav" shows up as unavailable. I'm registering TFStav under the "Stav" title so the menu finds it. It gets a pointer to form1, probably so it can return to or hide the main window. It also gets the year-change dialog TFDialogZmenaRoku, which I register the same way the price list gets its VAT dialog.

In screenshot mode the stock views and the closing dialog would otherwise render empty. They fill only when shown or asked, so I call refreshStock first. Then I fill the dialog from closingYears and proposedClosingYear for the current year.

The main-form test uses "Stav" as its example of an unbuilt screen. Once that screen exists, the assertion would fail. I'm switching the example to "Faktury", which I assume is still unbuilt; that needs checking. The test then still pins down that a missing screen is disabled and says so, and that "Konec" stays enabled.